When a lesson contains exercises of a kind this version cannot ask, such as a video or an entry with no kind at all, the lesson can never be finished. Those exercises stay open, so the summary reports them as skipped, the pass is saved instead of recorded, and the learner is stuck. Exercises the app cannot present should be passed by silently. They should neither hold the lesson open nor count toward the totals. A lesson whose answerable exercises are all done should be recorded as finished, scored only against those exercises.

Today every pass starts with one open outcome per exercise. startLesson builds a list of exerciseCount() entries all set to outcome::kOpen. resumeLesson copies the saved outcomes and pads with kOpen. nextExercise steps forward while the outcome at the index is not kOpen, and the lesson is complete only when outcomeCount(kOpen) reaches zero. An exercise whose kind the app cannot ask never gets an outcome booked through setOutcome, so it stays kOpen forever. The completion check never passes, savePass runs instead of recordLessonResult, and the summary's "uebersprungen" keeps counting it. "gesamt" also counts it, both in the summary and in the recorded result.

I want a distinct outcome, kNone ("ohne"), for exercises with nothing to do. A small helper, freshOutcomes, builds the initial list from the current lesson's "aufgaben". Each entry whose "kind" is one of mc, predict, blank, parsons, zahl or code gets kOpen, and everything else gets kNone, including a missing or non-string kind, since asString of that won't match. Another option is to make nextExercise skip unknown kinds on the fly and book them as done, but then they would look like answered exercises, and they would still count in the totals. A separate marker keeps them out of every count that matters.

Resuming needs care. A saved pass may predate this and hold kOpen for an unknown kind, or the lesson may have changed since. So I start from freshOutcomes and only overlay saved outcomes where the fresh list says kOpen. A kNone slot can never be reopened, and a real outcome on an answerable exercise survives. Saved entries beyond the current count are ignored. The qBound on the index stays as it is. The answered count is count minus the open ones, so kNone slots count as answered there. That matches "nothing to do", and it keeps "beantwortet" consistent with the completion check.

In nextExercise the skip loop steps over worked-on outcomes but not over kNone, so the learner still lands on an exercise that can't be shown and passes it with the next step. On completion, the recorded total becomes count minus the kNone entries, still clamped to at least 1 so an all-unknown lesson doesn't divide by zero downstream. The summary's "gesamt" subtracts kNone the same way. One existing test expectation changes as a result: its list-shaped exercises are not answerable kinds, so "gesamt" drops from 8 to 6 and "uebersprungen" from 2 to 0.

A test should use a lesson with one mc exercise, one "video" and one entry with no kind. It answers the mc correctly, advances past the end, and checks the summary shows zero skipped and a total of 1. It also checks that the stored record reads "fertig" with richtig 1 and gesamt 1.